The help database tool can list contents and search keywords, but it cannot show a single section by its help number or pull out a stored picture. Maintainers need both to check a built database from the command line without opening the help window.

The class currently offers stichwort and hilfeNummer, which are enough for listing but not for reaching one section's title and rich text, or one picture's archive and title. The existing query helpers (KapitelLesen, ThemenLesen, TexteLesen, BildLesen) already do the work, so I add two static methods, abschnitt and bild, on top of them. Each one opens the database through DatenbankOrt, the same way the other static methods do. For abschnitt I split the number on dots with Zeichenkette and read each part with toInt. That way 1.2.3 and 01.02.03 name the same section, just as the help window reads it. Any part that does not parse returns false.

For the lookups, I go through each level in turn. I search the number lists from index 1 onward, probably because entry 0 is a placeholder. I treat a missing chapter, topic or text as failure, the same as a failed query. bild passes the number straight to BildLesen rather than parsing it myself, because the help's own picture query should decide how the number is matched. The command-line text and bild commands call these methods. Tests should cover both number spellings, an unknown section (01.02.09), a missing picture (8), and the reported picture size and title.